When paths are handed to the program on the command line, the main window takes them in silently. Protected places such as the root folder, mount points or the system's own file systems are kept off the list, but nobody is told which paths were dropped or why. Shredding on copy-on-write or network storage also starts without any word that old data may survive the overwrite. And a run that ends with only warnings exits as if it had failed. The window should name refused paths, ask once before shredding on such storage, and exit with a distinct status for warnings-only runs.

Today `frmMain::Load` calls `intake().TakeArguments(arguments)` and throws the result away. Whatever intake decides about a path, the user sees only the list button update afterwards. `btnDelete_Click` goes straight to `runShred()` once the typed phrase equals `ConfirmPhrase`. At the end of `runShred` the status is `ExitClean` if `vErrors` is empty and `ExitErrors` otherwise. The log can now hold warning lines, for files that were shredded but whose old data may remain, and those count exactly like real failures.

For the refusals I use what `TakeArguments` reports: a kind and a reason for each argument. I gather the refused ones and show a single warning box rather than one box per path. Each path is passed through `EscapeControlCharacters` first, so a newline or other control character in a name cannot split a line or fake another entry. I pair `results[i]` with `arguments[i]`, which only works if intake returns exactly one result per argument, in order. That still needs a check in the intake code. The box has no parent because the window may not be shown yet during `Load`.

For storage, I ask only about copy-on-write and network. Flash would match on nearly every machine, and a box that always appears teaches people to click past it, so flash belongs in the README instead. The question comes after the phrase is accepted and before anything is touched. Yes runs the shred. No returns focus to the confirmation field and changes nothing. The text comes from `DescribeNotice` over `NoticeForList(*oFiles)`, the same source the command-line front end uses for its notes, so both front ends describe storage the same way. I keep this in a small helper so the click handler stays readable.

For the exit status, a helper walks the log. The first line that `IsWarningLine` does not accept makes the run `ExitErrors`. A log made only of warnings gives `ExitWarned`, and an empty log gives `ExitClean`. This matches how the command-line `printLog` splits errors from warnings. Elsewhere, `frmErrorList` needs its caption to explain warning lines, and the new status value needs a definition wherever the other exit constants live.

Tests should cover several cases. A mix of accepted and refused arguments should produce one box listing only the refused paths, escaped, each with its reason, and nothing at all when no path is refused. A list on copy-on-write storage should ask the question, run nothing when the answer is No, and run the shred when it is Yes. A list only on flash should not ask. The exit status should be `ExitClean` for an empty log, `ExitWarned` for warnings only, and `ExitErrors` as soon as one error line is present, whatever the order.